When root's runs of a log restore or of a recovery with logs are killed mid-fetch, they leave litter in the target folder. For each extent that is root's hidden copy under the extent's own name, another under its ".dad" name (both mode 0600), and the mark of root's claim on the extent. A later run as the mail server's user cannot open root's copies, so they stay behind and the folder never comes clean. The wanted outcome is that the mail user's log restore, into an INTO folder or into the log folder, and its recovery both succeed. The extents and the recovered database must be whole, and nothing of root's killed runs may be left.

Today the leftover cleanup removes hidden copies that ended runs left for a final name and keeps copies that a running restore may still be writing. For a copy it may not open, the current user cannot tell whether another user's run is still writing it. So such a copy probably counts as possibly live and stays. For the mail server's user facing root's 0600 copies, that means every fetched extent keeps two hidden copies forever. It also keeps root's claim mark next to it.

The way out is the claim. A run that fetches an extent holds that extent's claim, and while it holds it no other run writes a copy of that extent. So while the caller holds the claim, any copy left for the name, root's or not, belongs to a run that has ended and can go without being opened. Without the claim the present caution stays as it is. That is why I want the claim to reach the leftover removal (the standalone removal test calls it as `RestoreTemp::removeLeftovers(name, kSelf, claimed)`). I would rather do that than remove unopenable copies by age or ownership. Either of those could hit a live writer, and the claim already says who may write the name. Removing needs only write access to the folder, which is the mail user's, so root's file modes do not block it. The mark of root's claim is handled the same way: the next run of the extent takes it and removes it.

This changes what a stopped run leaves. A run killed mid-write now leaves the mark of its claim beside the extent, not only hidden names. StoppedLogRestoreLeavesTheExtentItReplacesAndTheReRun... has to accept `extent + kFileClaimSuffix` besides the extent and hidden names. The mark holds no data, and the re-run clears it.

The edge cases decide the test's shape. Each extent has two names, itself and ".dad", and copies under both must go. Recovery of lg.qfb fetches only the two newest archived extents, those of writes after its backup, so only those get root's litter in the log folder. The active extent stays in the log folder and is never replaced. So "archived" is the reference extents minus what the log folder already held. An INTO restore fetches every extent, active included. A restore into the log folder must end with exactly the names from before plus the archived extents.

Planted files alone are not enough. One case should start a real run as root, hold it at a fault point in qrtGetData, and wait until a ".rst-" copy of at least 512 KiB stands in the INTO folder. It then kills that run with SIGKILL and checks that the copy left belongs to uid 0. Only after that does the mail user's run start, and it must succeed. This checks the real layout a killed root run leaves, not just my guess at it.

The test pins this down per folder. The run succeeds, and in the log restores each extent matches the reference byte for byte. For recovery, the database digest equals the live one. Afterwards the folder's names are exactly the expected set, with no copy and no mark left. The runAs and extra environment settings are cleared at the end so later tests start from a plain state.